vxlo-bench reports figures for import, merging, corner import, the tenuki corpus, find, and a large generated dictionary. It reports nothing about the analysis engine's client, so a slowdown in that path would go unnoticed. I want the benchmark to include the engine client's figures in its normal full run. I also want a way to run only those figures, and to leave out the real KataGo engine so the run works on machines where it is not installed or is too slow. The usage text should describe both options.

Today main parses --json and --records N, plus positional GAMES and FOLDER. Any other argument starting with "--" falls through to Usage. The run then either benches a large dictionary when records > 0, or does the full sequence from BenchImportAndMerge through BenchFind. Nothing touches the engine client. The work itself will probably sit in a new BenchEngine entry point declared in cli/EngineBench.h. In this file I only need to call it and pass it what it needs: the path of a fake engine and the KataGo directory.

The fake engine's path should come from the build as VXLO_FAKE_ENGINE. That definition may be missing, so I wrap it in #ifdef and fall back to an empty string, the same way I pass "" for the KataGo directory when it is excluded. BenchEngine then probably treats an empty path as "skip this part". That part still needs checking when I write it. VXLO_KATAGO_DIR I use directly, which assumes the build always defines it. I have to confirm that in the build files or the binary won't compile.

For the options I add a standalone --engine switch, parsed like --json. I'm not turning it into a mode value merged with --records. If both are given, --engine wins because it is checked first in the dispatch chain. That is acceptable, though a little loose. --no-katago only clears the kataGo flag. It matters only under --engine, because the full run always passes VXLO_KATAGO_DIR. I think that is fine, since the usage line presents --no-katago as an option of --engine. The help text gains a line for the new form and a sentence on what each switch does. BenchEngine goes last in the full run so the existing figures keep their order, and exceptions from it are caught by the same handler as the others.

Tests should check three things. The parser must accept --engine and --no-katago and no longer send them to Usage. A run with --engine --no-katago must touch neither the import fixtures nor the KataGo directory. A build without VXLO_FAKE_ENGINE must still compile and run.